tallybook needs a `tallybook restore` command that puts the data folder back as it was at one of its backups. That includes undoing a close of the year, so a year folder made since the backup goes and the old register comes back. A restore touches many files. If it is killed partway, the folder must never be left as a mixture of old and new. The next `tallybook restore` must either finish it or leave the folder as it was before. Once a restore has finished, it must be recorded in the change log.

This test file already kills the close of the year at each step and checks that FinishOrUndoClose then leaves a consistent folder. The new restore command makes wider changes than the close. It replaces the register, removes a year folder that was made after the backup, takes its own backup of the present state so the restore can be undone, and writes to CHANGES.LOG. It needs the same treatment: kill it at every step that changes the disk and check what the next run leaves behind.

The scenario has to be one where a mixture would show. I close 2023 with RunNewYearCommand and take the backup it made with BackupNames. Then I change both the closed year and the open register, by cutting 2023/Payck to 90 bytes and TRANSACT to 240. Now the state before the restore and the state at the backup differ in the year folder and at the top level. A half-done restore that removes the year folder but keeps the new TRANSACT, or the reverse, fails both comparisons.

I compare the folder without backups/ and CHANGES.LOG, using a small BooksPart helper. A restore adds an undo backup and a log line, and the iteration that is killed and then finished adds those at different moments, so those parts cannot match exactly. The log is checked on its own instead: whenever the books equal the state before the close, the log must hold a line containing "\t-\t-\trestore\t". I take the books part before the close and again before the restore. Then I copy the whole folder to a model folder, so every iteration starts from identical bytes and names the same backup. That is quicker than closing the year again each time, and the backup name stays fixed.

The loop calls RunKilledAt with a rising call number. When a run is killed, `tallybook restore --data DIR` with no backup name must return 0 and finish or leave the folder; the test accepts either outcome. After every iteration, RestoreUnfinished must be false and the books must equal one of the two states. The first run that is not killed must have restored, and that ends the loop. A bound of 400 calls stops a runaway, and requiring more than 20 kills guards against a harness that never reaches the restore's real steps.

Other parts have to change too. The restore needs its own header and its command row and help text. Main has to dispatch the Restore command, and it has to refuse to open a folder while RestoreUnfinished reports a restore cut short, naming the command that finishes it. Until that restore is finished, nothing else should read the folder. The --backups option should also apply to restore. A separate test should cover the list of backups, the refusals that change nothing, and the restore's undo.